The meter chunk feeds and the limiter each keep their own remembered choice of instruction-set kernels. That choice has to be set on every block through separate useKernels calls, kept in sync with the resamplers and the mix kernels. This state is easy to get wrong: if one component misses the call, it quietly runs on a stale or baseline kernel set. I want the kernel choice for meters, limiter and mix to come from one per-instruction-set table that is handed to each chunk call. Then nothing is remembered between blocks. The meter tests should exercise every kernel set the same way the engine does.

Today MeterState holds a pointer to MeterKernels that starts at the baseline set and is swapped by useKernels(set). SignalPath::process calls useKernels on the resamplers, the limiter and the meters at the top of each block. It then calls feedSignals and feedGains with no kernel argument. The mix side goes through free functions, glideFrames and mixFrames, which take the InstructionSet. So there are three ways of picking kernels, and two of them are hidden member state. In the meter tests the kernel choice is made only through chunks.useKernels(set), which hides what the chunk feeds actually run on.

I am moving the selection into one table per instruction set that holds the meter kernels, the limiter passes and the mix entry points. SignalPath::process looks up kernelsFor(set) once per block and keeps a pointer to that table. The chunk calls then take the relevant part explicitly: feedSignals and feedGains take a const MeterKernels&, and Limiter::process takes LimiterPasses. I prefer passing a reference over keeping useKernels with a shared table underneath. A member default is exactly how a missed call silently falls back to baseline, and a reference parameter makes the caller choose every time. The single-frame Limiter::process still needs some kernels, so it looks up the baseline table. That is fine because a one-frame call gains nothing from wide kernels. The resamplers keep their own useKernels for now.

In this test file the two chunk-versus-frame meter tests drop the useKernels call. They fetch gp::kernelsFor(set).meters and pass it to feedSignals and feedGains, which means including the new kernels header. What the tests should pin down stays the same: on every instruction set, the chunked meter readings, overs and holds must equal the frame-by-frame readings, for both signal and gain metering.